The Ostrel client is one large class that holds the signed-in session (settings, sign-in through a password or the browser, pinned TLS, reaching the PBX) together with every endpoint operation on top of it: unlocking the account, fetching features, fetching the account and passing calls through. Any new endpoint means growing that class, and a caller that needs one operation pulls in all of them. I want the session to stand alone, with each operation living separately and working against a session, while keeping behaviour identical: sign-in first, lockout messages, pinning and refresh-token handling.

Today these tests include the single client header, build a client through makeClient, and call member functions on it: Unlock, Features, Account and Passthrough sit next to Configure, BeginSignIn, CompleteSignIn, DialTLS and SignedInWithSSO. Every operation that talks to an Ostrel endpoint is a method of the same object that owns the cookie, the tokens and the pinned connections, so the class is where all growth lands.

The need comes from that coupling. Unlocking, features, account and passthrough only need the session's way of making an authenticated request, including signing in first and repeating a call after expiry. I plan to leave those core duties on a session type and turn each operation into a free function that takes the session by reference, grouped by area in its own header: features, unlock, and the softphone-related calls. I could split the class into subclasses or mixins instead, but that keeps the operations tied to the object's layout; free functions over a narrow session interface keep the core small and let each area be added or dropped on its own.

The tests follow the new shape: makeSession replaces makeClient in the shared test support, calls become Unlock(*client, ...), FetchFeatures(*client, ...), FetchAccount(*client, ...) and Passthrough(*client, ...), and each file includes only the headers it uses. The pinning helper that connects once to a peer takes a session reference. One test fixture is itself called Session, which would collide with the new type, so it is renamed to OstrelSession. signInThroughBrowser probably needs to take a session too, and the rest of the project that calls the old methods still needs a look.

The behaviour that matters must not move. Unlock has to sign in before sending anything, so with no stored password it reports kNoCredentials and the fake's unlock counter stays at zero. A refused stored password must not be sent again when a refresh token yields a new session; only after Configure with a changed password should unlocking succeed. Server answers outside the agreement must still surface as the same messages, the lockout after wrong passwords must still read the same text, and pinning must still refuse a changed certificate on the next connection of the same session.

The tests should therefore stay the same assertions with new call sites: the exact unlock step messages, the unlock, exchange and login counters, the recorded requests to the unlock endpoint, the single login repeated after expiry, and every connection doing a full handshake. If they pass unchanged apart from how the session is built and called, the split has kept behaviour.